The dead-connection test only checks the case where a server process is killed, so the connection drops at once. It never checks a server that goes quiet under an open connection, as when a cable is pulled. In that case the terminal's read has to wait out the time-out before it gives up. We want the same guarantee for that case: a terminal that runs through repeated silent outages keeps the same number of open descriptors and kept dead connections. Each time it should recover by reaching a fresh server on another port. Without this, a leak on the time-out path goes unnoticed.

Today manyDroppedConnectionsCostNoDescriptor sets up a first outage with connectedThroughAFirstOutage and records openDescriptors, residentKiB and deadConnection::keptWithDescriptor. It then lowers the descriptor limit to leave room for sixteen more and loops up to kOutages, which is 100, calling killedAndBack each time. A killed server gives the client an immediate error, so only that path is exercised. A server that stops answering while the socket stays open sends the client down the read time-out path instead. That path may tear down the connection differently, and a descriptor or kept entry could leak there unnoticed.

I'll add a silentAndBack helper that sits beside killedAndBack. It calls setSilent(true) on the current peer and starts a new listServer. It runs listThroughTheOutage against that new server and then swaps it in as the current one. The silent peer stays alive but mute until the swap destroys it, which matches a pulled cable better than killing it would. Rather than a second test function, I'll turn the existing test into a data-driven one with columns for silent and outages. The whole setup and all the assertions are shared, so the two rows differ only in which helper the loop calls and how many times.

Cost matters. Every silent outage waits out the full time-out, so I set gDBTimeout to 1 for this test. A hundred of those would still be slow, so the silent row runs only 5 outages while the killed row keeps 100. The outage count now means the number of outages after the first, so the loop runs from 0 up to outages rather than from 1. As a result the killed row runs one more killedAndBack than before. The memory log line divides by outages instead of kOutages minus one and says "more dropped connections".

I set gDBTimeout = 1 in both rows. The killed row should not depend on the time-out, but I should check that a one-second value does not make listThroughTheOutage flaky under load. I also need to check that setSilent exists on Peer and really stops replies without closing the socket, or else the silent row quietly tests the killed path again. The assertions stay as before: descriptors equal those after the first outage, and keptWithDescriptor is unchanged, for both rows.